Asking to upgrade a file in place that is already in format 2 currently fails with -3, as if the file could not be read. A caller that upgrades a whole folder then reports a failure for every file that needs no work. When the upgrade asks for the same path in and out, a format-2 file should count as done. It should return 0 and be left exactly as it is, even if it is read-only. Upgrading into a different path should still return -3, and nothing should be created there. A missing key should still return -4.

Today UpgradeFile passes everything straight to crypt_file with a reader/writer callback. The existing test expects -3 for a format-2 file upgraded in place, so that path treats an already-upgraded file like one it cannot read. For an in-place request that is the wrong answer: the caller wanted a format-2 file at that path and already has one. Into another path it is right, though, because nothing is produced there and the caller has to know that.

I want to decide this before crypt_file does anything. It probably sets up the pending output and the replacement first, and that would either rewrite a file that needs no rewrite or fail with -2 on a read-only file. So at the top of UpgradeFile I return result_success when the key is usable, InPath.text() equals OutPath.text(), and IsFormat2File(InPath) holds. Checking Key.usable() first keeps an empty key on its existing path, which I expect gives -4. Comparing the path text means a different spelling of the same file falls through and still gets -3. I accept that. The check only looks at the format, so an in-place call with another key also returns 0. The header comment on UpgradeFile needs a sentence about this.

In the test I drop the old "already format 2" expectation and add a separate test that marks the vault read-only. It then checks four cases: in place with the key gives 0, in place with another key gives 0, into "out" gives -3, and no key gives -4. After that the bytes must be unchanged and the listing must hold only "plain" and "vault".